The information publish panel drops in with a generic view-spring animation that feels different from the update alert's bouncy drop. It should bounce the same way, and the bouncy-spring helper should be usable from any view instead of living privately in the alert code.

Right now the update alert has a file-local helper, springWithBounciness, in an anonymous namespace. It maps a bounciness value to a damping ratio of 1/(1 + bounciness/5) and sets damping from stiffness and mass. It never touches duration, so the spring runs for whatever duration make gives it. That may cut the animation off before it settles, or leave it running long after it has stopped moving. The publish view uses ui::View::animateWithSpring with hard-coded parameters, so it can't share that feel. I'll move the helper onto SpringAnimation as a static factory next to make, so both views call it. While doing that I'll set duration from settlingDuration(), so the spring runs exactly until its envelope falls below 0.001.

The alert's two call sites switch over unchanged, apart from now getting the settling duration. In the publish view, the panel rests at its final constraint and its layer animates position.y in from above. Hiding has to start from the presentation value, because a drop-in may still be running, then remove the spring and animate away. Tests should check that bounciness 0 gives critical damping and that duration equals settlingDuration().